The main window's "edit table" action no longer fits the table editor. The editor now returns named time/temperature records, and it may return no result at all instead of a list of pairs. The graph should still redraw from an accepted table, and it should stay untouched when the table has nothing to apply.

Today TForm7::TableEditClick copies TableEdit->Points() as a vector of float pairs. It returns early if that vector is empty, and otherwise passes it to TableToGraph. TableToGraph unpacks each pair into time and temp, builds an FPOINT polyline, clears xygraph1, draws the line and invalidates the graph. The editor moves to a renamed header and now hands back something that may be absent, probably an optional, holding a vector of curve-table points with time and temp members.

I bind the result by const reference instead of copying it. I treat an absent result the same as an empty one, so the graph stays as it is. Then I pass the dereferenced vector on. TableToGraph changes its parameter type and reads p.time and p.temp by name, so the axis order no longer depends on pair position. The class header has to change its declaration to match and pull in the curve-table header and <vector>. Other code that includes the old editor header probably needs the same rename; that still needs a look. A test should check three cases: cancelling leaves the graph alone, accepting with no points leaves it alone, and accepting with rows draws them in order with time on x and temperature on y.